The adapting-init benchmark measures AMI_Init repeatedly on one loaded copy of the receiver library. The model now keeps some state between instances of a process, including transform plans and the stimulus pattern's spectrum. Because of that, every iteration after the first runs with that state already warm. The numbers therefore say nothing about what the first instance of a simulator process costs, and that first instance is the case a user launching one channel or one corner actually pays for. I want the benchmark to also report that cold-process case, at one thread and at the model's default thread count.

Today the benchmark file has one receiver fixture. It loads the library's exports once into exports_ and creates a database directory. Its InitAndClose builds the parameter string, calls exports_.init with a copy of the impulse, and then closes the handle. The adapting benchmarks (KitDefaults, HighGain) run three iterations in real time with threads set to 1 or 0 through V10KX_AMI_THREADS. The header comment describes that. The model now holds a process-wide pattern spectrum cache, a single entry kept under a mutex, and it probably also keeps FFTW plans. Because of this, every iteration of those benchmarks after the first reuses what the previous instance left behind.

To measure a first instance I need process-wide state that is empty at the start of each iteration. One option is to call some release function inside the library between iterations. The waveform benchmark once did this with ReleaseAll. But the adaptation code keeps this state deliberately, and it lives in function-local statics inside the shared object. An exported reset hook would exist only for the benchmark, and it could miss some piece of state. Another option is dlclose followed by dlopen, but that does not reliably reset statics: the library may stay resident, and FFTW's own globals may be shared. The approach that does not depend on library internals is to copy the .so file to a new path and load that copy. The dynamic loader then treats it as a different object with its own statics. I will put a FreshCopy helper on the receiver that copies RX_LIBRARY_PATH into the database directory under a name carrying a running counter, so each copy is distinct and no file is overwritten, and then loads it with testsupport::LoadAmiExports. The copies are never unloaded. That is acceptable because the benchmark runs a handful of iterations, and the files go away when the destructor removes the database directory.

The copying and loading must not count toward the timing, so I pause timing around FreshCopy and resume before the init call. The first AMI_Init of a fresh copy will still pay for dynamic symbol resolution and static initialisation. That cost is real in a first-in-process instance, so including it is fair.

InitAndClose needs an overload that takes an AmiExports, and the existing signature forwards to it with exports_, so the other benchmarks do not change. The new benchmark mirrors RunAdaptingInit. It sets or unsets V10KX_AMI_THREADS from the argument and uses the kit's default settings, ctle_mode 1, dfe mode 2, cdr_sel 0. It checks that the copy's exports are complete, that init succeeded, and that the message contains "After adaptaion: ", which is the spelling the model emits. If any check fails, it skips with an error so the benchmark cannot quietly time a failed or non-adapting init. Afterwards it unsets the variable. Registration follows KitDefaults exactly: thread arguments 1 and 0, milliseconds, three iterations, real time.

One edge case is FFTW. It is linked separately, and its wisdom or planner state may live outside the copied library. If so, a fresh copy is not perfectly cold where plans are concerned. I will probably check how the plans are held. Even so, the model's own pattern cache is certainly fresh per copy. Another point is that the static counter is shared across both thread arguments, which is what keeps file names unique within the run.

The header comment should explain that the model keeps some state between instances and that FirstInAProcess measures an instance that finds none of it, using a fresh copy of the library per iteration. Validation is to confirm that the benchmark runs without skipping and that its times come out above the KitDefaults times, which is what a missing cache should cost.